HTML fleet reports that keep their panels in the page are too big and too slow to produce. Each record carries a complete SVG of its machine's panel, even though most of that drawing is the same design on every machine. The file grows quickly across a large fleet. While results are being written, the machine checks sit waiting, so the cores go idle for a large share of the run. I want a much smaller page that still shows each run's panel exactly as the run left it, and a shorter report run. Panels written as separate files with --panels should come out as they do today.

Today, for HTML output, `panel_for` draws the full SVG of the session's panel for every record. With `--panels` it writes that SVG to a numbered file and returns a relative path. Without it, it returns the SVG text itself, and the HTML writer embeds that text after swapping the face data URIs for short names. Each inline panel therefore repeats the whole design. In `run_report_command`, batches run strictly one after another: `parallel_for` checks a batch, then the same thread counts and writes every outcome before the next batch starts. All writing happens while the workers sit idle.

For the size, I want the record to carry what the panel is drawn from rather than finished markup. That means the `PanelState`, the `RunReport` and the machine name. The HTML writer can then write the designed panel once and, per record, only the parts the run changed, with repeated markup kept in a shared table. I could keep passing SVG strings and diff them in the writer, but re-parsing text is clumsy and still costs the full render per record. So `ReportRecord` gets a separate `panel_file` string and an optional panel. The `--panels` path keeps rendering to a file from the view, unchanged in effect. The aggregate initialiser needs the extra `{}`. The writer side, including a per-control paint helper, has to change with this, and the old face naming goes away.

For the time, I check batch k while batch k−1 is written, using two vectors that swap roles. A helper runs the writing on its own thread and the parallel checks on the caller's, joins both, and rethrows an exception from either, the main one first. On the first pass `checked` is empty, so writing is a no-op. After the loop one final `write_checked` flushes the last batch. Only the writing thread touches `writer` and `tally`, and the workers write only into `checking`, so nothing is shared except read-only `machines` and `run`. I still need to confirm that `run.check` does not touch writer state. At most two batches are held at once, so memory stays bounded. Progress now counts machines written: `first` after each pass, then `machines.size()` at the end.

Tests should pin down several things. Record order and content must be the same as sequential output for CSV, JSONL and both HTML modes, including a fleet smaller than one batch and one that spans several batches. A failure in checking or writing must still surface as an error. The `--panels` files and their links must stay byte-for-byte as before. An inline page must redraw each panel with the run's changes intact.